The Modbus simulator can only send a reply whole, and it can only hold it back. Real lines also deliver a reply in two pieces with a pause between them, or deliver it with noise right after it. We want the simulator's pty server to reproduce both, through fault rules, so that the client's framing (reads it frames itself against a deadline) can be tested against those conditions.

Today `PtyServer::Answer` asks the device for an exchange. It waits until the time received plus `ex.extra_delay`, adds the wire time when pacing is on, and then writes the reply in one `WriteAll` call that takes a `const Bytes&`. Trailing noise needs no change here: the fault code can append junk bytes to the reply itself. A split, though, is about how the reply goes out, not about its bytes. So the exchange now carries a timing record with the extra delay, a split point and a gap, and `Answer` reads `ex.timing.extra_delay` in place of the old field.

To write two pieces without copying, I change `WriteAll` to take a `std::span<const uint8_t>`, both here and in the header. `Answer` then writes `reply.first(first)`, waits `split_gap` from now through `WaitUntil` so that a stop still breaks off cleanly, and writes the rest. I treat a split point of 0, or one at or past the reply's size, as "send whole". A test should check that a split reply arrives in two bursts separated by about the gap, and that the joined bytes match the unsplit reply.